The program's windows can't be driven from the keyboard or read sensibly by a screen reader. The main menu's items are labels, so Tab never reaches them, and list boxes and text fields have no spoken name. Each control needs a tab order it can be given, a way to include or leave out a control from Tab, and an accessible name. That would let keyboard-only and screen-reader users work the menu and the save dialog.

Today a Control carries only its kind, name, index, geometry, visibility and the form it belongs to. A form has nothing to order Tab by and no way to say whether a control takes keyboard focus. A screen reader also has no name to announce for list boxes and text boxes, which have no caption. The menu items are Labels, and a label is normally not a focus target, so a keyboard user can't reach the menu at all. I'm adding a tab index, a tab-stop flag and an accessible name to the base Control. Putting them on the base class means the form's ordering code can treat every control the same way, with no per-kind switch. The tab-stop flag defaults from the kind: every kind but Label is a stop, and FormMain turns it on explicitly for its menu labels. The tab index starts at -1, and the form's add fills in the creation position. That way a control added late still gets a sensible place.

Ties in tab index keep creation order because the form uses a stable sort. The spoken name is virtual. The base returns the accessible name, and Label overrides it to fall back to its caption when that name is empty. Tests should check the default stop per kind, that add assigns the creation position only when the index is still -1, that the tab order skips hidden controls and ones that aren't stops, that tie ordering is stable, and the label's fallback to its caption.